Object kinds come from server-supplied addresses. A mine whose address carries the tank kind, or a tank carrying a mine kind, is then treated as the wrong type in the tank collision callbacks and used as that type. Tank sweep filtering and hit handling should act on an object only when it really is a tank or a mine. An object whose address disagrees should simply be passed over.

Today IsOtherTanksBody and TankSweepHit check KindOf(object) and then static_cast the mailbox to CTank or CMine. The kind is read from the address, and the address comes from the server, so nothing ties it to the real C++ type. A mine laid with a tank-kind address makes the tank branch read position and smallCollisionActor from an object that is not a CTank. A tank with a mine-kind address gets handed to ReportMineTouch as a CMine. I keep the kind switch as the coarse dispatch. Each cast becomes a dynamic_cast, and each branch does nothing when that cast fails. In the tank branch that leaves *pass as it was, and in the mine branch *pass is still set to 1 but no touch is reported. IsOtherTanksBody returns false when the cast is null.

CTank::FromMailbox has the same pattern behind an address mask and gets the same treatment, because FromActor and probably other helpers rely on it. Checking the real type at one central place would be tidier, but these casts are spread out, and a local check where each one happens is the least surprising fix. A test should lay a mine under a tank address and create a tank under a mine address. It should then check four things: FromActor returns null for the mine, IsTanksSmallBody is false, TankSweepFilter ignores it, and a sweep hit on the fake tank leaves pass at 0 with no touch reported. Hitting the posing tank should set pass to 1 and still report no mine touch.